Dialog data exchange offers no way to tie a control-class object to a dialog control by its id. Dialog code wants to declare the binding once in DoDataExchange and have it hold on the first exchange, whichever direction that exchange goes. Later load and save exchanges must not bind the control again.

The exchange helpers already cover values (DDX_CBIndex, DDX_CBString) and validation (DDV_MinMaxInt, DDV_MaxChars). None of them attaches a CControlClass, so the dialog has to subclass its controls by hand. I am adding DDX_Control, which takes an id and a CControlClass reference. It returns early when pDX->m_bFailed is set or when control.IsAttached() is already true. Otherwise it calls the dialog host's SubclassControl. I key on IsAttached and not on the exchange direction, because the first exchange could be either a load or a save. A second bind would probably re-run PreSubclassWindow or fail outright. The header needs a forward declaration of CControlClass, and the implementation includes control_class.h.

The test starts the dialog, so the OnInitDialog exchange does the binding. It then runs UpdateData(true) and UpdateData(false). It checks that the control is attached, that PreSubclassWindow ran exactly once, and that the site's Id matches kButton.